Event reading has several gaps. An occurrence's length ignores the calendar standard: a DURATION of whole days or weeks is taken as exact seconds, so across a clock change it ends an hour off. A negative duration is mishandled, and an RDATE period's own span is ignored. Each file is read alone, so an occurrence changed in a different file of the same calendar is not joined to its series. A rule producing huge numbers of occurrences is expanded without limit. Occurrence lengths should follow the standard, a calendar's files should be read together, and reading should be bounded per event and overall.

Today `readEvents` takes a window and a local zone and walks the files one at a time. `groupsOf` gathers the VEVENTs of a single file by UID through libical components. `lengthOf` then gives one `Length`. It has a day count, rounded from a UTC difference with `lround` and clamped to at least 1. It also has a second count. For DURATION the seconds come from `icaldurationtype_as_int`, which flattens days and weeks into 86400-second blocks. A timed event of P1D that spans a DST change therefore ends at the wrong wall time. A negative duration gives a positive day count from weeks and days, with the seconds clamped to zero. RDATE periods simply inherit the series' length.

I want to follow RFC 5545 §3.8.5.3. The nominal part of a length (days and weeks) should advance the calendar day and keep the wall-clock time. The exact part (hours, minutes, seconds) is then added on top. So `Length` carries days, which default to 0 now, plus seconds. A single `endAfter` applies `instantAfterDays` for the days and then adds the seconds. That replaces the all-day versus timed branch in `add`. `longestSeconds` must cover both parts so that expansion looks back far enough.

The length rules come out as follows. A DTEND on an all-day event gives days by wall-date difference; I use `floorDiv` on wall seconds rather than rounding a UTC difference, with at least one day. A DTEND on a timed event gives the exact instant difference, never negative. A DURATION goes through `nominalLength`. A negative duration falls back to one day for all-day events and zero for timed ones. The day count is capped at 1000000 so a hostile value cannot overflow. An RDATE period with an end lasts exactly to that end; one with a duration is read nominally.

Grouping has to span all of a calendar's files, not one file. Otherwise an override written in a second file never removes the series' original occurrence. Because of that, each override and the series need their own file, both for their zones and for the calendar they report, so I pair item and file in a `Part`. The group remembers the file where it was first found, for `baseId`. A shared keying helper, which reminder reading also uses, decides when two items belong together, probably by calendar and UID. I need to check that its rule matches the reminder side.

For bounds, the reading takes a query carrying the window and a per-event limit, plus a budget shared across the whole read. I pass a predicate into occurrence expansion: not moved, and overlapping the window by the occurrence's own end. That way the expander keeps only starts that count, and can stop at `perEvent` instead of producing millions. `add` now reports whether it kept an occurrence. It refuses duplicates before taking from the budget, and records the id only after the budget allows it, so a refused occurrence does not burn an id. `addSeries` stops once `perEvent` occurrences are kept. The callers of `readEvents` have to change to build the query and a budget.

Tests should pin these down. A P1D timed event across a DST change ends at the same wall time the next day, while PT24H ends exactly 24 hours later. An all-day DTEND spanning three dates lasts three days. Negative durations fall back as described. An RDATE PERIOD uses its own end. An override in another file of the same calendar replaces the series occurrence. A long daily rule returns no more than the per-event limit. An exhausted budget stops further occurrences without error.